The chart code mixes two naming styles. Plain data types such as AxisScale, AxisRange and FormatSettings have no prefix. Other plain structs and enums still carry a leading T: the axis label and layout records, the text alignment and axis side enums, the pen, font, pen style, rectangle and the legend layout records. Anyone reading or calling the axis, legend and chart code has to remember which style each type uses. I want all plain value types and enums named without the T, with no change in behaviour. The classes that own behaviour should keep their current names.

The axis code already handles data in two groups. AxisScale and AxisRange are passed around without a prefix. TAxisLayout, TAxisLabel, TChartPen and TRect appear in the same signatures, for example PlaceLabel, CalcLabels, TickLine and Draw. These are all plain records or enums with public fields. The T does not mark anything different about them, so the mix is leftover inconsistency and has no meaning.

The line I'm drawing is between data and behaviour. Structs and enums lose the prefix. The classes that do the work keep it: TChartAxis, TChartCanvas, THorizLineSeries, TChartLegend and TChart. In this file that means AddGridAndMinorTicks, PlaceLabel, CalcLabels, TickLine and Draw take AxisLayout, AxisLabel, ChartPen and Rect, and the alignment values become TextAlign::Center, Left and Right. The enumerator names keep their own prefixes, such as psSolid. I am not renaming them now, because that would widen the change for no gain in consistency.

I'm doing a straight rename everywhere rather than adding aliases. With aliases both spellings would stay valid, and the old style would keep coming back. The header that declares AxisLabel and AxisLayout, the TChartAxis declarations, and the legend and chart sources all have to move together. Those include LegendLayout, LegendRow, the AxisSide arguments in the TChart constructor, ClampChartRect and InitialChartRect. Anything else that uses the old names must follow, including the bevel enum, tests and any callers, and the build is what will tell me I have found them all.

I need to watch for name clashes. The method TChartAxis::Side() returns the side enum. Calling that enum AxisSide rather than just Side avoids a clash with the method name. TChartAxis also has a member named Ticks of the pen type, and AxisLayout has a Ticks vector. Neither of these is affected, because only the type names change. A bare Rect is a fairly generic name, so it still needs a check that no platform or library header in the build already declares something called Rect in a scope that would collide. The same goes for TextAlign.

Several lines change length with the new names. CalcLabels' call to CalcLabelsIncrement now fits on one line. Draw's signature collapses onto one line, and PlaceLabel's continuation needs re-indenting. I'll let the formatter settle those so the change stays purely mechanical. Comments and logic remain untouched, including the tick direction in TickLine, the guards on step and range in CalcLabels, and the grid and minor-tick rules.

There is no behaviour to pin down beyond "nothing moved". The project must compile with no remaining references to the old type names. Existing layout tests must give identical label positions, alignments, tick, grid and minor-tick pixel lists, and the same legend row placement. If there is a test comparing a rendered chart with a reference, it should match exactly. A quick search for the old names afterwards guards against stragglers in files the compiler does not build by default.